The comment above the NamesThatDecodeToSeparatorsStayInTheirFolder test wraps unevenly. One line is cut short after "a name" and the words that follow are pushed onto later lines. The comment should be refilled so its lines read evenly, with the wording left as it is, because the ragged lines make it harder to read.

The comment explains how the test treats names that decode to separators. A picture or attachment written to disk keeps the last level of its name inside its folder. A name holding a control character is not used as a file name. A subfolder that decodes to ".." is dropped. Partway through, one line stops at "a name" although the next words would fit. The lines after it carry the overflow, so the paragraph's right edge is jagged.

I only want to reflow the text. I fill the words "a name that holds a control" back onto that short line and rewrap the next lines to match. The last line, "decodes to ".." is none.", I leave as it is, since it already reads fine and refilling the whole block would touch lines that need no change. No words change and no code is affected, so the test should behave exactly as before, and no new assertion is needed.